The benchmark and test sources don't follow the project's agreed clang-format style. Namespace-closing comments have one space before the `//`, and wrapped string concatenations break after the `+` operator. Reformat them to match the style, so later diffs stay clean and the format check passes.

The archive benchmark has two style deviations. The anonymous namespace ends with a single space before the `// namespace` comment. The `lista.AddItem` call builds its "Id - Oggetto - UltimaModifica" label with a trailing `+` at the line break. The style we want puts two spaces before trailing comments and puts binary operators at the start of the continuation line. So the fix is to use two spaces before `// namespace` and move the `+` ahead of `query.value(2).toString()`. The concatenation order and the `toLongLong()` item data stay exactly as they are, so behaviour does not change.

This is probably part of a wider formatter run. Other sources also get the two-space namespace comment, short function bodies split onto their own lines, lambdas and long calls rewrapped to the column limit, and some calls joined back onto one line. I'll run the formatter rather than edit by hand, so every file ends up consistent. No new test is needed. The existing `QCOMPARE(lista.ListCount(), kProgetti)` and the other suites should pass unchanged, and the format check should report nothing left to fix.